The cached distance component's test for square-to-square distances uses only six own squares. That is probably too few to fill every row the cache keeps for own squares, so the test never checks what happens once rows must be given up and rebuilt. I want this test to cover that case and to still require every answer to match the geometry bit for bit. The locator list in the preceding test also needs its indentation tidied.

DistancesBetweenSquaresAreTheGeometrys builds one CachedGeometryDistance and one GeometryDistance. It makes two passes over six own squares, AA00, RR99, JJ00, AJ09, JO31 and RA90, and compares the cached answer for every square with the geometry's. The second pass checks that answers served from the cache are unchanged. But if the cache holds rows for more than six own squares, none is ever evicted or reused. A bug in replacing a row, such as stale contents or a mixed-up key, would go unnoticed. I will extend the list to twelve squares, adding IO91, FN42, QF56, PM95, KP20 and GG66, which are spread across different fields. With two passes, rows have to be replaced during the first pass and rebuilt during the second. I still need to confirm against the cache's actual row count that twelve is more than it keeps.

I could instead write a separate test that builds a cache with a smaller capacity. That would test a setting that is not used for real, though, and the existing loop already compares everything bit for bit. So I would rather push the default component past its limit. A short comment will say the list is deliberately longer than the number of rows. The header comment changes to "stations'", plural. The locator initializer list in the previous test only needs its continuation lines aligned with the opening brace, and its contents stay the same.